The quick logarithm path spends more operations than it needs to. It computes the rounded sum once for the result and again for each end of the quick rounding test. It also evaluates the cubic tail in a split form. I want it leaner, with every returned result still correctly rounded and the quick test accepting no case it must not.

Today log_quick builds the tail as the cube of z times a sum of three grouped terms, which needs an extra product of z2 with itself. It then sets result to hi + lo and separately checks whether hi + (lo + error) equals hi + (lo - error), so there are three final additions where two would do. Rounding to nearest is monotone and error is non-negative, so lo - error ≤ lo ≤ lo + error. If both ends round to the same double, hi + lo, which lies between them, rounds to that double too. I can therefore take the upper end as the result and compare it with the lower end. round_quick gets the same treatment.

For the tail I switch to plain Horner in z on the same coefficients, which saves a multiply. Its rounding error should stay far inside the existing z2 * 2^-51 allowance, but I still need to check that. Tests should check that log results stay correctly rounded across hard-to-round inputs, and that sums sitting on or near a midpoint are left undecided.